Holding a key down in the game on X11 does not stay held. Every so often the held key reads as released and then pressed again. Movement stutters, and actions bound to a fresh press fire again while the key never left the board. Typed text can also pick up extra characters. The auto-repeat filtering only catches a release and a press that arrive back to back in the queue, and that does not always happen. A held key should read as one press, held until the real release, with no repeat presses and no repeat characters. After the window loses focus, the next press should count as a new one.

Today the event pump drops auto-repeat only in TakeAutoRepeatPair. When a KeyRelease arrives, it checks whether events are already queued and whether the next one is a press of the same key at the same time. If so, both are swallowed. This relies on the repeat's release and press reaching the queue together. When they straddle an XPending drain, the release is handled alone. IO_KeyReleaseSym runs, and a frame later the press runs IO_KeyPressSym and types a character again. That probably explains a held key breaking every few frames.

Rather than make the pairing heuristic smarter, I will ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat. Then a held key sends repeated presses with no releases between them, and the client can track which keycodes are down. A press of a key already down is dropped before LookupCharacter, so no character is typed and IO_KeyPressSym does not run, while the key stays held. A release clears the key. I keep TakeAutoRepeatPair for servers that do not support the request; the supported flag is not used for anything. The down set is a 256-entry bool array indexed by keycode masked to 0xff, since X keycodes fit in a byte. It lives in a file-level struct that also records which Display it belongs to. Held() resets the set and makes the Xkb request whenever the display changes, so a reopened window starts clean and the request is made once per connection.

Focus is the awkward edge. Once the window loses focus, releases go to another client, so a key let go elsewhere would stay marked down and its next press would be dropped. On FocusOut I clear the whole set with memset, which needs cstring. A key still physically held when focus returns then reads as a fresh press, which is acceptable.

The test should put back a KeyPress and check for one press and one typed character. It then puts back several more presses of the same keycode across steps, and each must leave keyHeld at 1, keyPressed and keyReleased at 0, and textLength unchanged. A lone release, not paired with any press, must register as a release and clear the held state. Finally, a press followed by FocusOut (with the game clearing its own input) must let the next press count as pressed again. The existing AutoRepeatPairsAreDropped test should keep passing.